The Qiv decision functions (QIV_SCORE, QIV_VERIFY and the rest) called from SQL always answer Null, because the decision component is not wired into evaluation. They need to run on the process-wide decision instance. When that work fails, the failure must reach the query as an error rather than being swallowed.

Today `FunctionCall::eval` sends every kind it does not handle explicitly through its default branch to `eval_qiv`. That function returns a plain `Value`, and the branch wraps it straight into `std::optional<Value>`. That shape only worked because `call_qiv_function` returned a bare `Value` (Null) and could not fail. Now `call_qiv_function` is declared to return `Result<Value>` and runs on the process-wide decision instance, so an error has to propagate. `eval_qiv` therefore also returns `Result<Value>`, in both the definition and the private declaration.

In the default branch I unwrap with `QV_ASSIGN_OR_RETURN` and then wrap the value in an optional. I could have changed `eval_qiv` to return `Result<std::optional<Value>>` like `eval_vector` and `eval_generic`. I don't, because a Qiv call always yields a value or an error, never "no value". Returning `Result<Value>` keeps that distinction. `eval_qiv`'s body still needs a look so that it returns the result of `call_qiv_function` rather than dropping its error. A test should check that an error raised by the decision component surfaces from `eval`, and that a successful call yields a non-empty optional.